The bitmap-font fuzz target decides whether a font is expected by looking for the literal text "<font" in the input. That guess is wrong for inputs like "<\nfont>", which the XML parser still reads as a font element, so the target can raise false alarms. Base that decision on what the XML parser itself finds.

Right now the target reads the fuzzed descriptor into a BitmapText and then checks xml.find("<font"). When that substring is missing, it asserts that NGlyphs() and LineHeight() are both zero. The check is only textual. An element opened as "<" with whitespace before "font" is still a top-level font element to tinyxml2, so the loader can build glyphs from it while the substring test claims no font was given. That is a false failure. The reverse also holds: "<font" can appear inside a comment or a malformed document where the parser finds no element at all.

Tightening the string match with more patterns would still chase the parser's grammar. Instead I'll parse the same text with tinyxml2::XMLDocument and treat "no font" as a failed parse or no FirstChildElement("font"). The no-font check then runs only in that case. This assumes loadDescriptor also reads a top-level font element through tinyxml2, which I should confirm. The header comment needs rewording to match, and the include of tinyxml2.h has to be added. Inputs like "<\nfont>" should produce no false report.